The league tool plays every game by starting the `fast` arena program in a scratch folder of its own. That means a process, a folder and file copies for each game. It also means a game's rules depend on whatever environment `fast` sees at that moment. I want games played by default on threads inside the league process, with the same results as `fast` would give. The old per-process way should stay available when asked for. Both ways must play under the same GEARFRAY_RULES, read once when the run starts, so the two ways of playing agree.

Today `run_league` always resolves `fast_program()` and gives it to the runner, and the runner starts one `fast` process per game through `start_game`, reaping them with `waitpid`. `run_play_game` calls `play_game` with `fast_program()` in the same way. The game header now offers an in-process path as well. `load_robots` reads and checks each robot file once into a shared `LoadedRobots`. `play_game_here` plays one game with its own world and machines, and it can be stopped through an atomic flag. Nothing in this command file uses that path yet, so the league still has to spawn processes.

I am adding a `--processes` flag, off by default, to `Options`. When it is set, the old behaviour holds. `run_league` looks up `fast` and the runner runs games in processes. When it is not set, `fast` is left empty and the runner plays games on threads. That default is why I only call `fast_program()` under the flag: a league that never spawns `fast` should not fail because `fast` cannot be found. For `--play-game` I choose between `play_game` and `play_game_here`. The in-process branch loads only that one game's robots and passes a null stop pointer, since a single game has nothing to stop it. The description string drops "by fast", because the default no longer uses it.

Both paths must play alike, so I read `conditions_from_environment()` once in `league_main`, after parsing. I store the result in `options.conditions` and pass it to `play_game`, `play_game_here` and `runner.conditions`. `start_game` then hands GEARFRAY_RULES to `fast` as it was at startup, whatever the environment says later. The runner's setup struct needs a `conditions` member, and the runner has to branch on the process flag. I should probably check whether it decides by an empty `fast_program` or by some explicit field, and set that field here if there is one.

A test should pin down that one game's result line is identical with and without `--processes` for the same seed, with GEARFRAY_RULES set and unset. It should check that a robot whose file is refused scores 0 in both modes, and that `--play-game` without `fast` on the path still works in-thread.